The connection tests reach into a client's internals through `TRdaClientSocket::Private()` and include the private header for it. This ties every test to the socket wrapper, even when it only checks the Outbox, the transforms, the keep-alive unit or the address rules, which belong to the protocol core. The web server settings also reach the transport through the owning socket. Tests and collaborators should work against the protocol core directly, not the Qt-facing socket. That way the core can be exercised and fuzzed without Qt or a real socket.

Today the HTTP tunnel tests in this file call `s.Private().Outbox()` on a `TRdaClientSocket` to check that a queued request is waiting or has been sent. They include "connection/RdaClientSocketPrivate.h" for that. The sibling test files do the same for `Transforms()`, `SetKeepAliveUnit`, `ApplyAddressRules` and `MessageStack()`. `TRdaWebServer` also goes through `owner_->Private()` to switch between HTTP and direct TCP. All of that state belongs to the protocol core, which is becoming its own unit in "connection/RdaClientCore.h", so the private accessor on the socket is the wrong door.

I want one way for tests to get at the core: `test::Core(s)`. It probably lives in the test support header that these files already include, and it hands back the core behind a socket. The other choice is to keep `Private()` and have it return the core. That would leave the socket-private header as a dependency of every test, and the core could still not be reached without the Qt wrapper, which is exactly what the fuzz target now needs. A helper in the test namespace keeps the production surface small. `TRdaWebServer` will hold a `core_` pointer instead of `owner_` and call `SelectHttpTransport`/`SelectDirectTcp` on it directly, keeping the null check.

The change in this file is mechanical. The five `Outbox()` checks keep their meaning: one waiting entry after `SendCodedMessage(5, "no wait")`, and empty after the answer, after reconnecting, after a lost on-wire request, and after a cut HTTP response. The include of "connection/RdaClientSocketPrivate.h" can go, as long as nothing else in the file needs it. I should check that the other test files, the web server and the fuzz target compile without it too. I also need to make sure `Clone` copies still expose their own core, since one test packs a message with one core's transforms and unpacks it with a clone's.

The tests should pin down that `test::Core(s)` gives the same core the socket uses. An Outbox seen through the helper must change when the socket sends, or the assertions would pass vacuously. In the login-refusal test, a fixed wait is replaced by checking that the client is no longer active and that `ReconnectScheduled()` is false on the core. That is a sharper check than waiting 1200 ms and hoping nothing reconnects.